The history window reports problems with log files in English, in the reader's raw wording, often with a full path and a bare system error number. The status line also shows only the first message and cuts it off. The window is otherwise Japanese. Users need these messages in plain Japanese, naming just the file, and need to be able to read all of them in full.

The source list should tell an unreadable file or a non-export apart from an empty one. A log folder that does not exist yet, or a current log with no chunk file yet, should count as empty, not as a problem.

Right now `show_status` builds the status line from `s.folder_problem` and the first entry in `s.messages`. Both pass straight through `wide_of_utf8`, so the user sees English text such as "C:\x\log\2014.03.06.0000.log: cannot be read, system error 32; skipped". Any further messages shrink to " ほかN件", and nothing shows them in full. The detail pane is empty whenever no row is selected. When a source fails to load, the user therefore gets a truncated English fragment and no way to read the rest.

I'll translate at display time and leave the reader alone. The reader's messages are a stable set of English patterns, and the existing tests and other callers probably depend on that wording. I'll add a `japanese_message` function in its own header. It recognises each pattern: unreadable with a system error, a folder, the game writing a chunk, not an export file, no chunk file 0, odd-length UTF-16, characters missing from code page 932, ill-formed characters or UTF-8 sequences, and leading non-entry lines as one line or a range. For each it produces a Japanese sentence and keeps only the file name. Error 32 and error 5 get words of their own, and any other code reads as "システムエラー N". A message it does not recognise keeps its text after the file name, so a new reader message still shows up instead of vanishing. `messages` stays as the reader's English, and translation happens where text is drawn.

The log folder problem is built inside the window, so it can become a `std::wstring` written in Japanese from the start. `show_status` will also gather a full version: the status text plus every message on its own line, each marked ⚠, plus the note. That goes into `status_whole` and appears as the status line's tooltip through TTN_GETDISPINFOW. The tooltip needs the static control to behave as a static (DLGC_STATIC), so that will need a look. When no row is selected, `show_detail` will fall back to a `messages_text` that lists the same messages without the status prefix. That makes the pane the natural place to read them.

For the source box, a file that failed to read or is not an export should say "読めません" (`kUnreadableMark`) rather than a count. Only a truly empty file says "0件". A current log whose chunk file 0 does not exist yet is empty, not unreadable, so I'll check for that file before treating a failure as a problem. A log folder that has not been created yet must also raise no warning. The counting path in `take_load_mail` and the counter worker will need to pass back whether the read succeeded, and that still needs tracing.

Edge cases to keep in mind: a bare file name with no directory, messages split across "; skipped" and "; the series ends before it", the plural "lines 1-4" shown with an en dash, and leaving the ・ and U+FFFD characters as they are.

The tests should pin down the full set of translations, including the pass-through case. They should cover a held file, a non-export and an empty file in one folder. Since counts arrive asynchronously, the test should wait until the last source entry shows 件 before checking the labels "0件" and "読めません". Then it should check the exact Japanese text in the status line, in the detail pane, and after a line break in the tooltip, and confirm that a readable file shows 3 rows with no ⚠. A separate test should check that a missing log folder leaves the current log's 10 rows showing with no warning.